The point-wind tool treats sea wind differently from the gradient-wind calculator. It shrinks the geostrophic speed by a factor tied to latitude, not to the wind's Beaufort number, so the two tools disagree for the same wind. Its figures and the travel time in the navigation label are also rounded half away from zero, while the rest of the program rounds half to even. Both should use the program's rule. Two pieces are also missing: a disk-space message that gives free and total space for the SYNOP and TEMP archive drives, and a way to write the "ISO" test file that sits beside a DCB file.

Today SurfaceWindFromGeostrophic takes a latitude. For sea wind it backs the direction by 10 degrees and multiplies the speed by 0.8 minus 0.02 times |latitude|/10. The gradient-wind calculator instead uses 0.8 minus 0.02 times KtToBeaufort of the wind. So the same geostrophic wind gets two different sea winds depending on which tool the user opens. I will put the Beaufort-based factor into one function, SeaWindFactor, in the geowind code, and have both ComputeGradientWind and the point-wind path call it. The latitude parameter then has no use and goes away. PlotVG in the form has to stop passing lat, and the header comment should state the sea and land rules. Land wind stays at 35 degrees back and times 0.4.

On rounding, FormatNavLabel uses std::lround for minutes and PointWindText uses lround for direction and speed. Both round halves away from zero, unlike the rest of the program. I will switch PointWindText to RoundHalfEven and print with %d. The minutes need RoundHalfEven64 held in a long long, printed with %lld, because a long distance at a crawling speed can give a large count. The zero-speed case already returns "--:--" before this point. The arrival time keeps using the rounded minutes, so the label and the arrival agree. The form's barb, geostrophic vector and fetch FF values should switch to RoundHalfEven too, so the drawing matches the text.

For the disk-space message I want the drive behind each archive path, even when the folder has not been created yet. So I climb from the native path with QFileInfo::absolutePath until something exists or the string gets down to one character, and then ask QStorageInfo about it. An empty directory, an invalid or not-ready volume, or a total of zero or less gives "?" rather than a made-up number. Sizes are whole megabytes by integer division, shown as free over total. DiskSpaceText only places the two drive lines between the caller's texts, so the wording stays with the language tables.

IsoDcbPath is the DCB file's directory plus "ISO" plus its extension. ExtractExt probably keeps the dot, which is worth checking. WriteIsoDcbFile must not leave a half-written file in place of a good one. It resolves the target, creates missing parent directories, and clears any old temporary file. It then has DcbWriteIsoFile write the station catalogue into a temporary file named "~nubivane_iso" plus the extension plus ".tmp" beside the target, and renames that over the target. If the write fails or the rename reports an error, it removes the temporary file, sets an error text, and returns -1. Whether rename replaces an existing target the same way on every platform still needs a look. Putting the temporary file in the same directory keeps the rename on one volume.

In the form, the menu mapping is wrong as well. VgeoMN currently picks land wind. I will make WindMN land, VgeoMN geostrophic and TrueWindSeaMN sea. The hint numbers swap to match, and the "?" message uses text 600.

Tests should pin down several things. The point-wind sea speed for a given speed should equal SeaWindFactor times that speed and should not depend on latitude. ComputeGradientWind's sea value should stay as it was. PointWindText and FormatNavLabel should round exact halves to even, for example 2.5 to 2. IsoDcbPath should keep the extension. A failed ISO write should leave the old target untouched and no temporary file behind. DiskSpaceText should give "?" for an empty directory.